The dose journal stores the reading decoded through the binary, extended-precision arithmetic. That value can sit up to a couple of ulps away from the decimal figure the device actually encodes. The journal should record each successful reading as exactly that decimal figure, so logged values match the device's own notation.

Today TPollCycle::ReadDose decodes the word with DecodeReading and uses that same double both for the label (multiplied by kRentgenPerSievert when roentgens are chosen) and for Report. DecodeReading scales the mantissa through binary arithmetic, and the existing test only promises it stays within 2 ulps of DecimalReading. So what gets reported can differ from the nearest double to the decimal "mantissa × 10^exponent". For display that is fine. For a journal that records values it is not, since those values are probably compared or written out later.

I'll add a decoder that builds the decimal string from the mantissa's digits and the exponent. The mantissa reads d.ddd, so the power of the last digit is the exponent minus the digit count plus one. I'll parse that string with std::from_chars, which rounds correctly to the nearest double. A zero mantissa returns 0, just as DecodeReading does. I won't rework DecodeReading itself, because its bit-exact extended-precision behaviour is pinned by another test. ReadDose then keeps the word, shows the DecodeReading value, and reports the decimal one. The exhaustive test over all 65536 words should assert that the recorded value equals DecimalReading exactly, and is 0.0 for a zero mantissa.